A lesson page with a practice set gets slow to open. The set builds its notes and the practice card of the shown exercise, which holds a second code editor, at the same moment as the rest of the lesson. The learner sees only the top of the lesson at first, yet pays for parts far down the page. That first frame should stay cheap. The notes and the exercise's practice card should appear once the learner reaches them, whether by scrolling, by tabbing into the set, or by picking an exercise. The page's length should barely change when they do.

Right now the ExerciseSet constructor calls add_notes on the inner frame straight away. build_exercise builds the full PracticeCard for the shown exercise and places it in the exercise slot with a top margin of 12. Both happen during the page's first build. The PracticeCard carries a code editor, so a lesson with a practice set lays out and paints two editors, plus every note's title and example, before anything appears. The learner sees none of that work until they scroll to the end of the lesson.

My plan is to leave empty frames in place of both and fill them on demand. For the notes, I create a SURFACE frame only when set_.notes is non-empty. I give it a minimum height of a fixed per-note estimate, 260, times the note count, so the scrollbar range and the page length stay roughly stable when the real notes replace it. For the practice card, build_exercise places a practice_slot_ frame with a minimum height of 120 where the card used to sit. The building code moves into open_practice. That function is idempotent: it returns the existing card, or null when there is no slot. It clears the placeholder's minimum height and returns the new card. open_notes works the same way. It reports false when there are no notes, builds them into the slot once, and then drops the minimum height.

The trigger for both is visibility. I connect to the canvas's vertical scrollbar valueChanged and check each slot's visibleRegion. This is simpler than computing geometry against the viewport myself, and it also counts the case where a tall window already shows the slot without any scrolling. That last case is why build_exercise queues a zero-delay singleShot to run the check after layout. The scrollbar connection only happens when app_.canvas is non-null, so an offscreen or embedded use without a canvas simply builds on explicit request.

Scrolling is not the only way in. Keyboard users must reach the card, so the placeholder gets Qt::TabFocus, an accessible name, and an event filter. On FocusIn, the filter defers open_practice with a zero-delay timer and then moves focus into the card's editor. I defer rather than build inside the focus event, because I'd rather not create widgets there. Once the card exists, the slot switches to NoFocus so Tab doesn't stop on an empty frame. show_exercise also calls open_practice, since picking an exercise shows clear intent to work on it. practice_slot_ needs to be a QPointer, because build_exercise rebuilds the exercise area and the old slot may be deleted before a pending timer fires.

The header comment on practice() has to change. It now returns null until the card is built, and open_practice and open_notes become public for callers that need the card or notes now. Callers that relied on practice() being set right after construction need a look. The test helper exercise_card should switch to open_practice. A benchmark page for a practice set with a command-line exercise would help check that the first frame actually got cheaper.

The test should pin down several things. After the first processEvents, the first note's title does not exist. After ensureWidgetVisible on the set's count label, every note's title and example appear. Before scrolling, practice() is null and there is no exercise_practice_card. After setting the scrollbar to its maximum, exactly one such card exists and it holds the first exercise's starter code. The existing check that only the page's own practice card is named practice_card must still hold.